The table dialog for the pick and weft-density tables does not remember which needle count it showed last. The card tables should keep that count per table, start at 0 until one has been read, and go back to 0 when the shared state is reset.

The card-table record holds the pick table, the weft-density table and the colour table, and ResetSharedState puts each record back to its start value. The ResetGivesEveryRecordItsStartValue test checks this by dirtying fields such as PickTable, then resetting, then comparing. The dialog needs to remember the last needle count it showed for each table. I am adding PickNeedleCount and WeftDensNeedleCount to TCardTables, with default member initializers of 0, so "not read yet" is distinct from any real count. I am also fixing the stale header comment on TStartSettings while I am in that file.

If the reset rebuilds the record from its defaults, as it probably does, the new fields reset along with it. That still needs a look. The test should pin this down: set WeftDensNeedleCount to a nonzero value before the reset and expect 0 afterwards. That way, a later reset written field by field cannot quietly skip the new count.